The benchmark helpers can put the test station only into the individual-order view ("P") or the area view ("A"). We want to measure the other display modes as well: the all-items view, the consolidated products view and the order board. Each must be reachable through the shared station setup. A benchmark for one of these modes, like the board, should also be able to put a busy day in the state a station kept in that mode would have, without repeating its own SQL.

Today conectarEstacao turns ModoEstacao into a TRP_TIPO letter with a ternary: Areas gives "A" and everything else gives "P". The enum has only PedidoIndividual and Areas, so the board, all-items and consolidated views can't be benchmarked through the shared setup. I'm adding Todos, Consolidado and Quadro, mapped to "T", "C" and "M", and replacing the ternary with a switch inside an immediately invoked lambda. I list every enumerator and return "P" after the switch rather than in a default branch. That way the compiler can warn if someone adds a mode and forgets to map it, and PedidoIndividual still falls through to "P" as before.

Separately, the board benchmark (medirQuadro) has its own inline UPDATE that marks the busy day's old cancelled rows as completed ('C' to 'F', TRP_SEQ from kPrimeiroSeqDiaMovimentado, CAI_DATA older than 20 days). I'm moving that into a shared helper, completarCanceladosAntigos, next to the other bench helpers, so any board measurement can reuse it. The helper should run the same statement through the module's executar. I still need to check that executar commits the way the removed ServerDefault transaction did. A test should check that each mode leaves CADTRP.TRP_TIPO at the expected letter, and that after the helper no old cancelled rows from that sequence range remain in 'C'.